Tapping a topic item in the home feed should open the topic page, with its banner, the "导读" header, titled sections (empty ones left out), the ad among the first section's rows and the playing row marked. This needs to work and be covered by picture tests on both phone sizes. The full-screen feed video also lacks guards. It should sit alone in a landscape holder and return to its row. A push message should send it back at once and be passed on one second later. The holder should suspend the navigation swipe-back while shown. Its rotation should follow the saved device orientation both on entry and on the way back.

The playing road tests only cover the on-demand page today: a picture row playing in place, the tap into the detail page, and the "展开更多" pictures. Teardown resets the VodPlayer router maker but not the TopicPlayer one. The playing install now registers the topic page for the item router as well, so teardown also has to clear the TopicPlayer maker. Otherwise one test's topic route would leak into the next.

For the topic page I want a test that drives the real path. It builds an OVHomeInfo through OrvelDB with member type "focus", a topic id and a title, then hands it to ViewControllerBase::parseAndResponseActionWith on the home page, the same way a feed tap would. It waits until the navigation controller's top is an OVTopicPlayerViewController with its detail loaded and no request running. The content assertions are the ones that catch regressions. The test expects two shown sections, because the sandbox topic has three and one is empty. It expects four rows in the first section with an ADNormalInfo at index 2, the focus index path at (0,0), and six entries in the shared PlayItemInfo video list. It also checks layout: a 46-point banner at the top spanning the width, the player directly under it, the list from the player's bottom to the screen's bottom, and a 46-point share button flush right. The player's back block should set isBackAction and drop the player view. Both phone sizes get a snapshot.

The full-screen holder needs its own coverage. I run two rounds on one player so that re-entering after a return is exercised. In each round the player view must be parented by the holder's view, the status bar must be landscape, the holder must be visible and playNetType must be 2. The first round snapshots the landscape picture, checks the view fills the window width and is wider than tall, and leaves through minScreenActionIsEnd(false). The second round posts the push notification instead. Either way the holder must be gone and hidden afterward, playNetType back to 0, the player back in the row's playBlackView and the orientation back to portrait. For the push message, my observer should count one post at first, still one after advancing 0.5, and two after a further 0.6. That pins down the one-second hand-on without relying on exact timer edges.

The swipe-back rule gets a separate test. I wrap an OVListFullPlayerViewController in an OVNavController and present it from the tab bar controller. While the holder shows, the nav's recognizer must not be among the view's gesture recognizers. After backAction it must be installed again. That needs std::find, hence the algorithm include.

The rotation angle is currently written inline in HomeBaseViewController::showListFullScreen: a quarter turn positive when the saved orientation is 4, negative otherwise. The return path needs the mirror rule, and keeping two inline copies invites drift. I'd rather move both onto the holder as static functions that take the saved orientation. showListFullScreen then calls the entry one, passing 0 when there is no app state, and a plain unit test can check the table. That table is: 4 turns +π/2 on entry and −π/2 back, 3 turns −π/2 on entry and +π/2 back, and 0 and 1 use −π/2 both ways. The numbers include can then leave the home controller's file and move here.

One thing to watch is the run-loop settling. After the waits I spin for a second and settle the host before rendering, so that animations such as the holder's half-alpha rotate-in finish before pictures and frames are measured.